Walking the client table over SNMP takes too many round trips, because each GETBULK request asks for only a handful of cells. Large tables mean many exchanges and slow polls. The walk should need far fewer requests and still read every cell. Each answer should stay small enough to fit in a single Ethernet frame.

Today the walk sends GETBULK with non-repeaters 0 and kMaxRepetitions set to 10. It keeps going until the first cell outside the table, an exception value, an identifier that does not grow, an empty answer, an error status or a failed exchange. So the repetition count only decides how many cells come back per round trip, not which cells are read. That makes it a pure cost knob. I am raising it to 30, which needs a third of the requests. A client row cell is about 45 bytes, so 30 of them still fit in one Ethernet frame, and I avoid fragmentation and oversized answers that some agents may refuse or cut short.

I am writing that reasoning next to the constant. The header comment that names max-repetitions 10 has to say 30 as well. A test should check that a walk over a table with more cells than one answer holds still returns every row in order. It should also check that the request carries max-repetitions 30 and that the walk stops at the table's end as before.